The end-to-end simulator suite only ever runs the whole path (pharmacy simulator, relay, switch simulator) over IPv4. Nothing shows that a deployment where every piece sits on the IPv6 loopback actually works. The suite should prove that the switch simulator listens on ::1, the relay accepts on ::1, and claims from the pharmacy simulator come back paid. On machines without IPv6 loopback it should skip, not fail.

The existing socket-path suite in this file drives the pharmacy simulator through the relay thread to the switch simulator, parameterised over framings, all on IPv4 addresses. The relay is getting IPv6 handling, with companion tests for an IPv6 switch peer, an IPv6 inbound listener and IPv6 own links. That leaves the full external-tool path as the remaining gap. I want one plain `RelayTest` case where every part is on ::1. It does not belong in the framing matrix: the framing is not what is under test, and multiplying IPv6 runs adds nothing. It runs only the tuq framing, with three claims and `--expect-paid`.

The test first checks `HasIPv6Loopback` and skips with `kNoIPv6Loopback` when it is missing, matching the other IPv6 tests. I start `tuq-switch-sim` with `--host ::1 --port 0`, take the port from `waitForListening`, and check that its output begins with "listening on [::1]:". That pins the bracketed form the simulator prints. Next, `UseHost` points the relay at ::1, and `SetInboundHostName` puts its listener on ::1. The inbound port has to come from `FindFreeListenPort` on ::1, because a port free on IPv4 may not be free there. I attach `NetLog()` to the readiness assertion so a failed bind can be diagnosed. Finally, the pharmacy simulator must exit 0 and report "claims=3 ok=3 failed=0".